The sector-transfer tests have grown loose. A constant for an opcode no test sends is still declared. A fixture helper serves a single test. Two small tests repeat setup from their neighbours: one for a drive closed before use, one for a buffer query that fails. The read-retry test also fakes a dead transport with a responder, when closing the device expresses the same thing more directly. The file should be trimmed and those cases folded into the tests they belong with, without losing any behaviour currently checked. This matters because the shared fake-device scaffolding is being simplified at the same time.

Today the file declares `kReadCd` next to the write and buffer-capacity opcodes, but nothing in the file compares against it. `FailAllWrites` lives on the fixture and is called only by `YesStartsANewBufferWaitAndThreeMoreAttempts`. It installs a responder that answers the buffer-capacity query with plenty of room and fails every other command. Keeping a fixture method for one caller hides the script that test depends on, so I would rather write the responder inline there and drop the method and the unused constant.

The read-retry test has a second half. It installs a responder that answers every command with a transport failure, reads sector 77, and expects result 2 and one question. Separately, `RefusedDeviceStillEndsInTheQuestion` closes device 0, issues a read and a write, expects 2 from both and two questions, and checks that `commandsWhileClosed` stays at zero. These overlap: both are about a transport that cannot reach the drive still ending in "Try again?". I'll replace the responder half with `CloseDevice(0)` and move the write and the `commandsWhileClosed` check into it. The question list is then compared exactly against "Error reading sector 77.\nTry again?" and "Error writing sector 5.\nTry again?". That is stronger than the old size-only check. The read reuses the fixture's `data` buffer instead of a local one, so the separate `Bytes buffer` goes away.

The buffer-wait test and `FailingBufferQueryGoesOnToTheWrite` also share their subject. The first scripts blank sizes 0, 37631 and 37632 and expects two 200 ms sleeps. It expects a WRITE(10) of 37632 bytes, which is exactly 16 × 2352, so the comparison is in bytes and the boundary is inclusive. The second makes the query fail and expects the write to go out with no sleep. I'll run them back to back in one test. After the first write, one device failure is queued for the next query. The whole opcode sequence is then checked as three queries and a WRITE(10), then one query and a WRITE(10). The sleeper's waits must still be just the two 200 ms entries, which pins that a failing query adds no wait. This relies on the fake answering Good once the scripted replies run out and no responder is set. That is probably how it behaves, but I should confirm it in the fake before trusting the sequence.

The fake's `ScriptedReply` is losing its constructors and its `sense` field, becoming a plain aggregate of result and data. The inline responder's brace forms, result plus bytes and result plus empty braces, remain valid aggregate initialisation. The removed transport-failure responder would also have compiled, so the change to `CloseDevice` is for clarity, not necessity. I should still grep the other test files for any three-argument construction or use of `sense` before landing.

Edge cases to keep honest: the closed-device half must still show that nothing reaches the device, which `commandsWhileClosed == 0` covers. The retry counts from the first half (six commands, four 1000 ms sleeps) must stay untouched. `prompt.Forget()` has to run before the closed-device reads, or the questions vector would carry the sector -150 question.

The test files should pin down the same facts as before, in fewer places. The refusal and question behaviour for both directions on a closed device, the byte-exact buffer threshold with 200 ms polling, and going straight to the write when the query fails. The long-wait test keeps its own checks. The only content it loses is the refused-device test that now sits inside the read-retry test.